The ram figure doesn't read as a ram. Its fleece is a handful of big overlapping round lobes, so the body looks lumpy, like a cloud or a pile of balls, not woolly. The head, legs and ear are drawn in the same colour as the fleece, so nothing sets the bare face and legs apart from the wool. The legs are thick and stiff, and the hooves are small blobs. The ram should have a tidy oval body with a finely scalloped edge and curly wool, a short blunt bare head, slender jointed legs and cloven hooves. That makes it recognisable at small sizes next to the other figures.

Right now `ram` builds the body from one ellipse plus four circles and lays four shaded `lobe` ellipses over it. Those lobes give the silhouette its bumpy cloud shape. The legs come from `legPair`. The fore leg is a single tapered curve with a knee ellipse, and the hind leg is a curve with a Corner at the hock. Both use the full `m` ramp or `f.far()`, and each hoof is an ellipse. The head is a long shape reaching out to x=19, filled with the default main ramp, and the ear uses `f.far()`. So face, legs and fleece are all the same tone. That is most of why the animal loses its identity.

The fix splits the figure into wool and bare skin. For the near parts I'll take `behind(m)` as the bare tone. I'm assuming `behind` gives a darker variant of a ramp, as its other uses probably do, but I should confirm that. For the far legs and ear I'll build a ramp from ink and shade. I use that explicit ramp instead of `f.far()`, because far-side bare skin has to sit darker than near bare skin, not just darker than the fleece. The hoof ramp gets shade as its top step so the hoof keeps a little form and isn't a flat ink blob.

The legs become chains of segments: a tapered thigh or forearm, a joint ellipse, a thin cannon, a fetlock ellipse and a short pastern. All of these are united so each leg is one outline. The hooves become trapezoids with a single ink pixel in the middle as the cleft. I could have just thinned the old curves, but a single tapered path can't pinch at the fetlock. Separate segments give the slender, jointed look I want.

For the fleece I'll keep an oval body and ring it with 22 small circles spaced evenly around the ellipse's parametric angle. After `simplified()` that gives a finely scalloped outline instead of four big bulges. One extra circle fills out the chest. Curls are short quadratic arcs in offset rows, drawn with `f.line` in shade. Each centre gets a deterministic jitter from `std::fmod`, so the pattern doesn't look knitted, and the output stays reproducible because nothing random is involved. The edge case is curls spilling past the scalloped outline. I skip any curl whose corners at (−3,−3) and (+3,+3) aren't both inside `fleece`. That test only checks two diagonal points, so a curl could still sit close to the edge, but the 1.2 line width keeps any overhang small. The code now needs `std::numbers::pi`, `std::cos` and `std::fmod`, so I have to check that `<numbers>` and `<cmath>` are included and that the build is on C++20.

The neck also becomes a cluster of woolly circles with three curl arcs on top, so it matches the fleece. The head gets shorter and blunter: the muzzle now ends near x=27 instead of 19, and it is filled with the bare tone. That moves the eye, and I'll add a nostril pixel and move the mouth line. The ear stays the same shape but switches to the far bare ramp. The horn code after it stays as it is, still centred at hub (48, 84). I need to check that the shortened head still sits under the coil and that the ear still peeks out from beneath it.

Output is pixel art, so the test is a rendered-image comparison. A reference image of the ram should pin down the scalloped silhouette, that head and legs differ in colour from the fleece, and that far legs are darker than near ones. I'll also render twice and check the curls come out identical, confirming the jitter is deterministic.